Every question, error and notice currently appears in the toolkit's stock message box. It doesn't match the editor's own dialogs, and it only gives Danish captions for Yes, No and Cancel. The box should look like the editor: its gradient style, its own pictures, and Danish or English captions for every answer it offers. It should stay on top and open centred on its owner while staying fully on screen. Long or multi-line messages should fit. Message text must always show literally, because it often holds file names and file contents.

Today the private Show helper builds a QMessageBox on the stack. It maps the picture kind to one of the four standard icons and adds one button per requested result, with a role guessed from the result. The first requested button becomes the default. Escape goes to Cancel, or to No when there is no Cancel. After exec it finds the result by comparing the clicked button against the list. Captions come from a small locale switch that knows only Yes, No and Cancel; every other result gets "&Ok". A test hook can short-circuit the whole thing. The hook is fine. The problem is everything the stock box does that the editor cannot control: its look, how it picks its size, where it appears, and how it reads the text.

I am replacing it with a real dialog derived from the editor's gradient dialog, built like the other forms. There is an upper panel holding a picture area and a plain-text label, and a lower button strip with a thin blue top line. It has all nine buttons: Retry, Ok, Yes, All Yes, No, All No, Ignore, Abort and Cancel, each with English and Danish captions. All start hidden and disabled, and AddButton reveals only the ones asked for. Keeping the buttons fixed and named, rather than creating them per call, means ButtonFor can map a result to its button. The modal result stored on each button is what exec returns, so Show no longer needs to search for the clicked button. Show still falls back to Cancel, or else to the last requested button, when the box closes with tmrNone.

The default button no longer simply follows request order. It follows a fixed preference: the first visible of Ok, Yes, All Yes, Retry, Ignore, No, All No and Abort, and Cancel only when nothing else is there. Escape keeps the old rule through SetCancel on Cancel or No. reject follows the same rule and does nothing when neither button is present, so a box that offers only Ok or Retry cannot be dismissed silently. Plain-text format and no word wrap keep markup and stray line breaks from changing a message. The text's own CR, LF and CRLF breaks are normalised, and FitText grows the box to fit whatever the label measures. With five or more buttons the box widens by one button-plus-margin per extra button.

Placement is done by hand. The box is centred on the owner's window, or on the primary screen when there is no owner, and then clamped into the work area of the screen that holds its corner, or the nearest screen. Frame margins may be unknown before mapping, so a short single-shot timer clamps again once the real frame exists and raises the box. A second delayed shot moves the pointer onto the default button. It does that only while the box and that button are still visible, and only on xcb, because other platforms generally refuse cursor warps. The mover can be swapped out so tests never touch the real cursor. The box deletes itself on close, and the timers are parented to it, so a late shot cannot reach a dead box.

Other things still need a look. The header has to declare the new members and the pointer-mover type. The four picture files must be present in the resources. I also need to confirm that the gradient dialog supplies Scaled, SetClientSize and the title-only flags the way I'm using them.

Tests should pin down the default-button preference, Escape choosing Cancel then No and doing nothing otherwise, and the fallback for tmrNone. They should check that markup in a message shows literally and that all three line-break styles split lines. PlacedInWorkArea should clamp a frame that hangs past each edge. A replaced mover should receive the default button's centre, and should never be called once the box is hidden.